The cookie code keeps its own private copy of the civil-date-to-day-count conversion used when it reads cookie expiry dates. That logic probably belongs with the shared date utilities. The cookie code should use one common implementation, so date handling cannot drift between copies.

Today this file defines DaysFromCivil in its anonymous namespace. It shifts January and February to the end of the previous year, splits the year into 400-year eras with floor handling for negative years, and returns the day count relative to 1970-01-01. The lenient cookie date reader probably uses it to turn day, month, year and h:m:s into a timestamp. Keeping a file-local copy of a general calendar routine invites duplication. I want the cookie parser to rely on the shared helper in platform/rtl/DateUtils.h, so I include that header and drop the local function.

Before I do this, I need to confirm that DateUtils.h exposes an equivalent function with the same name and semantics. That means 1-based months, an epoch offset of 719468, and correct results for dates before 1970. If the name or namespace differs, the call sites in the lenient date reader must change to match. Tests should pin cookie expiry parsing at the epoch, for a date on 1 March of a leap year, for 29 February, and for a year far from 1970, so any mismatch in the shared helper shows up.